When the TLS session sends a long answer made of many records, each encrypted record goes to the socket in its own send. That means many small writes for one reply. Records for such an answer should be sent in fewer, larger sends, and how a single record is sent should stay the same.

The session class in namespace platform has read and write calls, `ShutDown` for close_notify, and `Result` to map returns into kWantWrite or kFailed, with `wantsWrite_` tracking a pending write. Right now every record the TLS layer makes leaves in its own send. For an answer of many records that costs one syscall, and probably one small segment, per record. I am adding an opt-in mode. `Gather` puts a buffer of about four full records in front of the socket and reports false when that is not possible: under kernel TLS, where the library does not hand us the records, or when memory for the buffer fails. `Flush` sends what has collected and switches back to one send per record. A `gathering_` flag records that the buffer is in place. I prefer this to always buffering because callers sending a single reply should not have to remember to flush.

`Flush` returns 1 when everything has left or nothing had collected, and otherwise kWantWrite or kFailed, the same codes `Result` produces, so callers can retry it after the socket becomes writable. Only plain text the session has already encrypted waits in the buffer, and never more than the buffer holds. The implementation file still needs the buffered write path. Callers that send many-record answers need to call `Gather` first and then keep calling `Flush` until it returns 1. Tests should cover these cases: `Flush` with nothing collected returns 1; a buffer that fills sends on its own; a partial send on a non-blocking socket gives kWantWrite and the later `Flush` finishes the job; and once `Flush` has completed, writes go out one per record again.